After a sales representative logs in, the desk opens without any customer chosen, so he has no account to work on. A representative should pick the customer he works for right at login, and the program should not continue without one. A re-login for an ended session should keep the customer chosen before.

Today LoginDecision accepts the dialog as soon as the name, password and active flag check out, whatever the user type is. A representative (MusteriTipi 1 or 2) therefore reaches the desk with no customer chosen. The customer chooser, Tseccari::Sec, appears to return an optional-like result: the desk's "Başka Cari Seç" handler treats a missing value as a failed fetch. I call it after the credential check and before accept(). Anything other than a true result, whether a cancel, a false or a failed fetch, ends the program through ProgramiSonlandir. That fits the class contract that only a complete login closes with Accepted.

The edge case is re-login. keepName is the path used when an ended session signs in again, and the representative's earlier customer still stands then, so asking again would be wrong. I set a nameKept_ member in keepName and skip the chooser when it is set. That needs the field in the header, the include, and an updated class comment. A test should check that a type 1 or 2 login opens the chooser and ends the program on cancel. It should also check that other types go straight through, and that a login after keepName does not ask.